The debug page's results table is a dead end today. A user who has run a detection and sees suggested thresholds has to retype them by hand into the parameter page's TH edits. There is also no way to copy the table into a spreadsheet or save it to a file, so results get lost or get transcribed with errors. The page needs three things. The suggested thresholds should go straight to the parameter page, optionally ticking those keys. The chosen rows, or all filled rows, should copy to the clipboard and export to a CSV that records the date, port and key set. The buttons 1055 "应用阈值到参数页" and 1056 "导出结果…" also belong in the table's context menu.

DlgSub2 now fills the results table and holds a cell editor, but nothing carries the table's contents anywhere. The parameter page is a separate dialog page, and DlgSub2 has no reference to it. I don't want the debug page to include the parameter page's header. So I forward-declare a narrow ThresholdTarget and let the main window hand it in through SetThresholdTarget. While no target is set, the apply action stays disabled. UpdateResultActions enables it only while some row holds a number in column 10. On the parameter page, ApplyThresholds goes through the same paths as the user's own clicks and edits, which keeps the low-power section and the record consistent. Its test already pins down that key 6 is ignored and what the status text says.

Copy and export share one set of rows. ChosenResultRows gives the user's selection in table order, or falls back to RowsWithContent when nothing is chosen. The formatting lives in a separate results-export module, so it can be tested without widgets. The CSV header needs the port the data came from. The port may be closed again by export time, so I record it in m_resultsPort when EnterOpen runs; -1 means no port was ever opened. KeySetText gives the key set of the last valid frame, and it is empty when no key was reported.

The three QActions are exposed so the context menu and the Ctrl+C shortcut reuse the buttons' handlers. m_snrVerdict marks the verdict per key. Tests should cover these cases: the apply action disabled when no target is set, the fallback to all filled rows, the CSV header carrying the port and keys, and a cancelled save dialog writing nothing.